Computing pairwise distances on the GPU uses more device memory than it needs to. Today the Gram matrix and the result matrix, each rows_x × rows_y doubles, are both held at once, even though every distance depends only on the Gram entry in the same position. As a result, large distance or nearest-neighbour problems run out of device memory sooner than they should. The distance computation should need only one block of that size by default. Callers that need room for later scratch work, such as the kNN selection, should still be able to have the Gram matrix's block freed before that work begins.

Right now gram_distance runs cublasDgemm into a Gram matrix of n doubles. It then allocates a second DeviceBuffer result of the same size, and distance_from_gram_f64 reads gram and writes result. So while the kernel runs, two n-sized blocks are alive, and gram is freed only when the function returns. The kernel's per-entry dependency makes an in-place write possible: each output entry is computed from the matching Gram entry alone, and the thread that writes it is the one that reads it. That means I can pass gram.ptr() as the output and return gram itself. The x and y norm terms are separate buffers and are not affected.

I still want to keep a separate-output mode, and the kNN path is the reason. After the distances are computed, select_nearest needs scratch memory. If the distances go into their own block, the Gram block is freed when gram_distance returns, and the selection's scratch can reuse that room. The peak inside the call is two blocks with Beside and one with Over, and one block survives past the call either way. So I'm adding a storage parameter with two values, Over and Beside. Over is the default in the header, so existing callers get the saving without changes, and knn_block asks for Beside. With Beside, out points at the new block, and I return std::move(*beside) so the optional buffer is moved out rather than copied. With Over, I return gram. When n is 0 the kernel is skipped, and both paths simply return an empty buffer.

A test should check that Over and Beside give bit-identical distances for Euclidean and Cosine, with self = 1 and a nonzero row_offset, and with shapes that don't fill whole tiles. It should also check that the kNN results are unchanged, including when the block is gathered and when it covers all of x.